When a user's own effect is previewed, its pictures do not show. The preview page is written into the program directory, while the pictures sit beside the effect in the user's folder. This happens in the live preview, the code window and the command line's --preview. Previews should show those pictures, as saved pages already do.

Today LivePreview::ShowPage always hands programDir_ to SavePreviewFile, and the command line's preview and CodeWindow::SavePreviewFile do the same with the program directory. Any relative picture path in a user effect's page therefore resolves against the wrong folder. Saving already handles this: the command line uses EntryFolder, and the code window keeps sourceDir_ for saving pictures. So the fix is to pass that same folder when writing the preview file and to fall back to the program directory when it is empty. Moving the pictures instead would touch the user's files and go stale.

In the live preview, the source only returns page lines, so I'll give SetSource an optional second callback that returns the current entry's folder. An empty or unset callback keeps the old behaviour. ShowPage takes the folder as a defaulted argument, and the code-window path passes SourceDir(), which I'll expose. The main window's callback must handle a null currentEntry_. A CLI test should generate a pictured user effect with --preview and check that the preview file in the user's folder references the picture.